The limiter curve panel's geometry declares its own rectangle, box and point structs. The rest of the graph code already has shared types for these. As a result the limiter's hit box and curve points can't be handed to that code or compared with it without converting them field by field. The panel should describe its frame, plot, curve points and handle hit box with the graph types the other panels use. The handle should still land on the same pixels and hit-test the same way as now.

At the moment LimiterCurveGeometry defines, besides Label and Curve, three structs of its own. Rect holds left, top, right and bottom. Box holds x, y, width and height and has a Contains member. Point holds two doubles. The panel stores its handle hit box as a Box and returns it through HandleBox(). The panel tests read box.x and box.y, and the geometry tests read box.x, box.y, width and height. I want the geometry to take GraphRect and GraphPointF from model/FilterGeometry.h instead, so this panel speaks the same types as the others. This removes the duplicate Rect, which was probably the same shape as GraphRect already.

A hit box that is a GraphRect is stored as corners. HandleBox therefore has to turn into left and top, trunc(x − 3) and trunc(y − 3), with right and bottom 6 pixels further on and both sitting outside the box. GraphRect carries no Contains, so the half-open test moves to a static Geometry::Contains. I'm keeping it off the shared type so I don't change other code that uses GraphRect. An empty GraphRect must contain nothing, not even (0, 0). Curve points go from double to float. Knee placement still does its arithmetic in double and only narrows when it stores the result. The huge-ratio test built a plot tall enough for float to lose the knee's fraction, so I'll rewrite it to call RatioAt directly with a knee a hair under 37.

In the panel tests, the handle checks read HandleBox().left and .top where they read .x and .y before, and the expected values stay the same. At threshold 300 the box is at 67, 34. At threshold 0 it is at 17, 117. A threshold past the range, or a drag past the top, gives top 2. The geometry tests should pin Width() and Height() at 6 and the half-open edges of Contains. The drawing and hit-test code inside the panel probably still uses Box fields and needs a look.